The check tool draws its overview charts with its own copy of the chart code, while the replay tool has a separate, more capable chart library. The two copies drift apart, and the check overview suffers for it. Its charts carry no visible title on the page. The hourly chart gives no hint of which day an hour belongs to. Bar counts appear only where the check's own code happens to write them. I want both tools to share one chart library and one text escape. Each overview chart should sit under a visible caption, the hourly chart should mark the day, and counts should be written on the charts.

Right now the overview page builds its five charts with HorizontalBarsSvg and StackedBarsSvg. These take the title, the labels and the width as loose arguments, plus a trailing label-spacing number: 5 for the clock-offset chart, and 3 or 2 for the hourly chart depending on whether the span runs past 24 hours. Stacked bars come in as BarGroup, one per category, each holding a vector of values per band. Every page in the file escapes its text with HtmlEscape, which probably comes from the check tool's own chart header.

The replay tool's library is organised the other way round. An svg::Frame holds the title, width, height, labels, optional sub-labels and a y title, and each svg::Series carries its own values across the categories. It already draws a second label line for the day, and it works out label spacing from the room each slot has. I am moving that library into a shared svg_chart location under zd::svg and adding what the check overview needs. That means a labelEvery floor, a totals switch for stacked bars, and a HorizontalBars function that gives one bar per category in its own colour with the value after it. I prefer this to pulling the check's copy up to the replay's level, because the replay version is the richer one and its tests already pin its axis and escaping.

In this file the main work is reshaping data. The hourly chart becomes six series, one per band, each sized to `hours`, and the loop adds into series[k].values[h]. The sub-label holds "%d.%m" at h == 0 and wherever the hour starts on a UTC midnight, and is empty elsewhere, so the library skips it. I drop the old 3-or-2 spacing and let the library pick from the room; the 24 * 14 cap on hours stays. The score-lost chart keeps its seven buckets and turns on totals. The clock-offset chart keeps the clamp to ±15 minutes, so the end bins still catch everything beyond, and sets labelEvery to 5. The continent chart passes a single colour repeated for each value.

Two small helpers keep the call sites short. ChartFrame sets the title, the width and a default height of 300; the horizontal charts size themselves by their rows anyway. Figure wraps a chart in a figure under a figcaption holding the escaped title, and the page style gains rules for figure and figcaption. Because the title is now visible HTML, the order "caption, then svg" is something a test can check.

Every HtmlEscape in the file becomes svg::Escape through a using-declaration. The shared Escape handles & < > " and replaces bytes that are not UTF-8 with U+FFFD. I still need to compare that against what HtmlEscape did, so that call signs, file names and notes in the results and UBN pages render as before. The include path changes, and the old check chart files and their test go away. The replay tool's sources and tests need the new include and the zd::svg namespace.

In the publish test I replace the old chart unit test, which calls functions that will no longer exist, with checks on the overview itself. Each of the five titles should appear as a figcaption followed directly by an svg. Finding counts should show up as tooltips, for example "Busted call: 1" and "Not checkable: 2", and the continent chart should give "EU: 4". The first hourly bar's tooltip should carry the day before the hour and band, as in "16.03 12 20m: 2".